The app settings store caps how large settings.yaml may be, but the older settings.json it still falls back to should be held to the same limit. An oversized older file should never be read. Loading should fail as a file-system error, and the first save should move that file aside intact, the same way it treats an unreadable settings.yaml.

The store already refuses a settings.yaml past its size limit. After a failed load, the first save keeps the unreadable file by moving it aside, and only the first save does so. The older JSON path probably does not go through the same size check, so an oversized settings.json would be read whole. I want both files to pass through the same size check, so the older file gets the same protection and the same setting-aside behaviour. A separate, ad-hoc limit on the JSON branch would let the two drift apart. I still need to look at how the JSON fallback opens and reads its file, and whether the save path already moves a failed JSON source aside or only handles the YAML one.

The test should start with settings.json holding a valid JSON header, padded to exactly one byte over the limit, so that only size can be the reason it is rejected. Loading should report StoreError::Kind::fileSystem, not a parse error. Saving the default document should then leave exactly one aside copy of settings.json, and nothing at the original JSON path.